The dimension listing header still takes the whole application workspace, even though listings and dimension files only need one part's data. These declarations should take just the per-part job, so pattern code can write dimension files without depending on the application layer.

Today the DimensionListing constructor, its stored FWs reference and WriteDimensionFile are all declared against Workspace, forward-declared in this header. The rest of the pattern code is moving to a per-part type, PartJob. Square-to-round tables, branch pipes and print tiling now take PartJob&, and print tiling's includes switch from app/ headers to model/ ones. If this header keeps Workspace, callers like WriteSquareToRoundTable, which hold only a PartJob, cannot build a listing or write the file. The coupling to the app layer would also stay.

So I swap the forward declaration to PartJob and change the constructor, member and free function to match. Keeping the name ws avoids churn in the bodies, which read ws.State.DimensionFilePath and ws.State.DimensionFileResult. PartJob probably carries that State, but I need to check that. I'll keep Workspace-taking overloads out, since that would keep the old dependency alive. The matching source file needs the same edits and its include of ReplaceFile moved to util/. A test should build a listing from a bare PartJob and check that Header and the write still produce the same lines and result.